The MJPEG stream server has several weaknesses. Its pacing follows the wall clock, so when NTP steps the clock at boot the stream can stall or burst. A client that stops reading keeps its slot for good, and a peer that vanishes may never be noticed. Only one new viewer is accepted per frame, so a burst of reconnects is slow to be served. I want pacing that ignores wall-clock steps, freed slots for clients that take nothing for a while, dead peers that get detected, and waiting viewers accepted at once.

Right now stream_put paces clients by last_frame_us, which is read from CLOCK_REALTIME. A backward NTP step freezes delivery until the wall clock catches up, and a forward step makes every client due at once. Switching the clock source to CLOCK_MONOTONIC fixes both. A client whose socket buffer stays full is rewritten forever and holds one of the ten slots. Accept also takes at most one connection per call, and the client socket only gets FIONBIO.

I'll add a per-client last_taken_us, set at accept and probably refreshed whenever a write makes progress. The listening end gets a client_timeout_us that stream_init sets to a default of 10 s, and callers may override it. I only judge clients that have pending data, and only after a write was tried. That way a pause in the frames never closes anyone, and a slow reader that takes any bytes survives. An idle-since-last-frame timer would wrongly kill healthy clients during pauses. Closing a stalled client logs a line. A new http_prepare_client sets non-blocking mode, keepalive (idle 10, interval 5, count 3) and a bounded send buffer, so a stuck client fills its buffer soon and the timeout actually fires. Setting these options is best effort. Accepting loops while count is below maxClients.

The test clock needs separate monotonic and wall readings. Tests whose stepped clock runs far ahead of real reads need a way to disable stalls. Tests should pin down: wall steps plus a one-minute pause leave pacing unchanged; the stalled client is closed only once the 10 s timeout is reached while a slow one stays; and the socket options are set.